Today an old shop's Access file is read inside the program itself. A damaged or crafted file that crashes or stalls the Access reader takes the whole program down with it. That file should instead be refused with a reason, and the program should carry on as before.

The context already knows how to find one helper program. checkerProgram lazily fills a mutable optional from IsolatedCheck::installedChecker, and tests can override it through setCheckerProgram. Reading the old file moves into a process of its own, so the context needs the same thing for the reader: an oldReaderProgram accessor, a setOldReaderProgram setter, and a mutable optional m_oldReader that defaults to OldShopReader::installedReader. I copy the checker's pattern rather than hard-coding a path at the call sites. That gives one place that resolves the installed program, and it lets tests put in a fake reader script that dies of a signal.

Both ImportFlows::convertAndInstall and the command-line tool then build the reader and checker programs from the context, and call OldShopReader::convert instead of OldShopImport::convert. Tests should check two things. First, that converting through the separate reader gives the same rows as before. Second, that a damaged file, a file that is not Access, and a reader that crashes each end as a refusal that says why, and leave the shop unchanged.